Rows in the contents list and the Search dialog's hit list carry their tab, card number and "extras" flag packed into one opaque 32-bit value under a single role. Tests and callers have to compare magic hex constants, and the layout is easy to get wrong. Each of these facts should be readable on its own, as plain model data.

Right now the hit list model returns one packed unsigned integer under kRowDataRole. ContentsModel does the same under Qt::UserRole, built by ContentsRowData from the card Number, the tab letter and an extras bit. DrawListRow takes the text and that word as arguments and unpacks them with RowNumber, RowLetter and RowHasExtras. The test checks values like 0x01420002u, which says nothing readable. I'm replacing the packed word with three named roles, TabRole, CardRole and ExtrasRole. I'm not keeping the word and adding accessors beside it, because the roles remove the bit layout entirely.

The hit model's data now returns TabLetter - 'A' for the tab, so the tab is a 0-based index where it used to be a letter. The icon drawing for header rows already wants that index. DrawListRow then reads the text and roles from a QModelIndex, and both delegates simply pass `index`. The test should check the tab, number and notes flag of each hit, for example {1, 2, 1} for the notes-only hit on the second tab.